The main window's header exposes every control as a public member: the menus and their actions, the toolbar, tab strip, status label, wizard button, display timer, the tab widgets and the in-place editor's line edit and combo box. Tests and the benchmark tool reach straight into these pointers, so any outside code can swap or null them and the header's public interface is cluttered with widget plumbing. Make those controls private to the window. Tests and tools should still be able to find and check them, by object name, with the same coverage as before.

Right now FormMain declares its controls in the public section. The header has a "Controls." block with mnuFile, mnuFileOpen, the two-element mnuFileSave array, mnuFileExit, the Options, Tools and Help menus and their actions, Toolbar1, TabStrip1, StatusBar1, lblWizDesc, cmdStartWizard and Timer1. Checkout, Advanced, Distance, Text1, Combo1 and BasicTab are public too. They are scattered beside the methods that use them. The tests read w.Timer1, w.TabStrip1, w.mnuOnline, w.BasicTab->TextParam[8] and similar members directly. The benchmark's main prints Window.Timer1's state and interval.

Nothing about the window's behaviour needs these pointers to be public. The tests and the benchmark read them from outside. I want the public surface to be the operations callers actually use: Form_Load, the click handlers, TabFrame, TabIndexOfKey, ToolbarButton, StatusText, CurrentTab and Session. I'll move all the widget pointers into the private section after SessionPart. The menu and toolbar controls stay together, and the tabs and editor controls go in a second group with their own comment. Editors and HelpContextID stay public because their declarations sit where they were and I am not moving them. The comments on the public methods that mention Text1 still describe behaviour, so they can stay.

One option is a friend declaration for the test classes, or public accessor functions for each control. A friend ties the production header to test class names. Accessors would just rebuild the public surface under new names. Qt already has a lookup that needs no header cooperation: findChild by objectName. So the tests will go through a small helper that wraps findChild with a type and a name. It also takes an index for arrayed controls such as the Basic tab's TextParam boxes. The benchmark calls findChild directly. That helper's header has to be in place, and the tests must include it.

Lookup by name only works if each control has an objectName. In the constructor I'll set Timer1's objectName right after creating it. The other controls the tests look for are TabStrip1, Toolbar1, mnuOnline, mnuReinit, mnuOptionsUpgradeFirmware, cmdStartWizard and the TextParam boxes. Those are probably built in the menu and tab setup code, and each needs a matching objectName there. I still need to check every creation site. If a name is missing, findChild returns null, and a test would then dereference null instead of failing cleanly. The helper should probably assert that it found something. In the benchmark I'll guard against a null timer and print "stopped" with an interval of 0, rather than crash a measurement run.

The indexed TextParam lookup needs the naming scheme used when the Basic tab creates its boxes. The helper and the creation code must agree on how index 8 maps to a name, and I should check that before relying on it. The mnuFileSave array also needs distinct names per element if anything ever looks them up.

The tests should pin down the same facts as before, now reached by name. The display timer runs on the Basic tab and stops on Checkout. The tab strip shows Basic, Advanced, Wizard and Distance, plus Checkout with /checkout, and index 0 is selected at start. The menu and wizard button enable states flip offline and online, and mnuOnline toggles back offline. The toolbar still lists its seven buttons. The Manual Output box is rewritten on refresh. Since every check now goes through a name, these tests also confirm that the names are set. Once the build succeeds with the members private, that shows nothing outside still depends on them being public.